The component that handles logins, menus and lookups reaches its host services in two different ways. Password checking in the user lookup is hard-wired to the embedded codec. The menu, refer and budget paths each take their own factory argument or constructor parameter so that tests can swap in a fake. Because of this, a test cannot run the whole request against one fake host, and a different deployment cannot supply its own password codec or navigator. All host services should be reached through the single host that the login context or call already carries.

Right now `checkedUserName` builds an `EmbeddedPasswordCodec` inline to compare the stored `cPassword` with the typed password. `menuGet` takes a `NavigatorFactory` that defaults to `CreateNavigator` and uses it to get the navigator for `LoadMenu1`. So in this one file the password path has no seam at all, and the navigator path has a per-function seam that callers have to thread through. The login context is now able to carry a host, and the embedded login context falls back to `EmbeddedHost::instance()` when no host is given. That makes the host the natural single place to ask.

For `checkedUserName` I'll pass the codec in as a `const PasswordCodec&`. I won't have it take the whole `LoginContext`. That keeps it a plain check against the connection and makes the dependency explicit. `ztInfoGet` already has `lookup`, so it passes `*lookup.host().passwordCodec()`. Dereferencing that result assumes the host always returns a codec. I probably want to confirm that every host, and the test host in particular, does. `menuGet` drops its factory parameter and calls `call.host().navigator(call.CN)`. The declaration in the header loses its default argument and no longer needs the `Navigator.h` include. The include in this file changes from `PasswordCodec.h` to `Host.h`, because `Host.h` should bring in the codec type.

The same move applies elsewhere. `itemRefer`, `referFilterGet` and `userdefReferSql` lose their factory parameters and get their services from the host. `CChoice` loses its `BudgetFactory` constructor and gets the budget checker from `call.host()`. It still throws the class-not-registered error when no checker comes back. Any callers that passed factories explicitly have to be found and updated. `GetRowAuth` presumably has to take its row-right service from the login context's host too, and that still needs a look.

For tests, the menu failure case should use a `TestHost` whose `navigators` throws, passed into `PubTestAccount`. It still has to produce the `Corvane:CPubMsg:menuGet:429` error reply. I'd also like a ztInfo test with a test host codec that rejects the password, to show that `Z7.Corvane.0084` is raised through the injected codec rather than the embedded one.